The value and step boxes in the rolling code dialog cut off text that the program loads into them. Today a value saved longer than the box's typing limit is truncated when the dialog opens, and the short version is then saved back. What the program puts into a box should be shown and kept whole. The limit should only restrict what the user types.

Right now MakeValueBox calls setMaxLength with rolling::kRollingBoxLimit. The constructor then fills value_ and step_ with setText from the fields returned by LoadRollingDialogFields. QLineEdit applies maxLength to setText as well as to typing. So a stored Value or Step longer than the limit is silently cut, and the next save writes back the cut text. The main window has the same problem in SetText and SetTextLimit, so I want one shared helper pair in a typing-limit header. SetTypingLimit limits only keystrokes. SetWholeText sets the full string regardless of that limit. I use the pair in both places rather than raising the limit or dropping it, because the limit is still wanted for user input.

Other code that reads these boxes has to accept more characters than typing allows. For example, the VID/PID parsing needs to judge the digits by value, not by count. A test should load an over-long Value and Step, check that the dialog shows them whole and that Fields() returns them unchanged, and check that typing past the limit is still refused. It should also check that the UpperCaseValidator still applies.